After prepareRainfall writes the rainfall for a project, nothing records when that rainfall starts, how often it is sampled, or where it came from. Later steps and users have to guess or re-read the source. Each run should leave a small plain-text record in the project's input directory with the start time, the interval in minutes, the absolute source path and the variable name. Gauge runs should leave the same record, with the variable left empty.

Today a prepareRainfall run converts a NetCDF field, or interpolates gauges, into the project's rain input and reports things like "without resampling" or "3 gauges, 432 records". The event's calendar (start instant and step) and its provenance go no further than that report, so anything downstream has to rediscover them. I want the tool to also write input/event.txt: a comment line saying prepareRainfall wrote it, then `start = ` in ISO UTC with a Z suffix, `interval_minutes = `, `source = ` with the absolute path of the input, and `variable = `. The source has to be absolute so the record still means something when read from elsewhere. Resolving it against the current directory matches how the tests invoke the tool.

For gauges there is no variable. I'll write `variable =` with nothing after it rather than drop the key, so the format stays the same for both inputs. The tests should pin the exact file for a NetCDF case, a 2020-09-01T12:00:00Z start with 10-minute steps. For the gauge case, where the absolute path varies, they should check substrings instead: the start and interval, a source beginning with "/" and ending in gauges.csv, and the empty variable.